Saving through the write-replacement wrapper fails in two situations that have nothing to do with the disk. Only four files can be open for writing at once; a fifth open reports "Error saving …" with a too-many-files error, even though nothing else is wrong. Paths are also held in fixed buffers, so a long name, or a symbolic link chain whose joined path overflows them, is refused as too long. Saving should work for any number of files open together and for any path the system accepts. The atomic replace, link following and permission keeping must stay as they are.

Today `linuxFOpen` handles a write mode by looking for a free slot in a static array of four `Replacement` records. Each record holds the `FILE *` plus three `PATH_MAX` char arrays: the caller's name, the resolved target and the temp name. `OpenReplacement` fills the slot. It calls `ResolveLinks`, builds `target.XXXXXX`, calls `mkstemp`, copies the old file's permissions with `fchmod`, and then calls `fdopen`. `linuxFClose` searches the array by pointer, flushes and syncs, renames the temp over the target, and clears `fp` to free the slot. When all four slots are busy, the open fails with `EMFILE`.

The two limits come from storage, not from anything the logic needs. The comment says the launcher writes one file at a time, but the wrapper cannot know that about every caller. The path buffers add length-check exits in three places: copying the name, joining a relative link onto its folder, and appending the temp suffix. I plan to store the record in a `std::map` keyed by `FILE *` and hold the three names as `std::string`. With that change, the number of open files and the length of joined paths are limited only by the system. A larger fixed array would only move the limit, and a linked list would need the same pointer lookup that the map already gives.

`ResolveLinks` gets simpler. It works on one string in place and returns a bool, with errno set on failure. It still allows 40 hops and still treats `EINVAL` or `ENOENT` from `readlink` as the end of the chain, meaning "not a link" or "a new file". It sets `ELOOP` when the hops run out. Because the result is a `std::string` built from the length `readlink` returns, I no longer need to reserve a byte for a terminator. The buffer passed to `readlink` can be the full `PATH_MAX`. I'll fold `OpenReplacement` into `linuxFOpen`. With no slot to fill, a separate helper only adds parameters. `mkstemp` can write into `&r.temp[0]`, because the suffix is part of the string.

Error handling needs care. `ReportSaveError` must read errno before `close` or `unlink` can change it. If `fdopen` fails after `mkstemp` succeeded, the descriptor has to be closed and the temp file removed. If link resolution or `mkstemp` fails, there is nothing to clean up. I'll run `fchmod` only once the stream exists, then insert the record into the map. In `linuxFClose` I'll copy the record out and erase the map entry before `fclose`. That way the entry is gone before the C library can hand the same pointer to a later open. Every exit path then leaves the map consistent.

Callers only see `linuxFOpen` and `linuxFClose`, so their signatures stay the same. The error message text stays the same, although `ReportSaveError` now takes a string. I need `<map>` and `<string>` in the includes. I should also check whether any other code in the project relied on the four-slot limit or referred to the old array.

A test should open more than four files for writing at once, write and close them all, and check that each target ends up with its new contents and no temp file is left behind. It should also cover a deep or long path that joins past the old buffer sizes. Alongside that, it should confirm that the existing behaviour holds:
- an absolute link and a relative link both stay links, and the file at the end of the chain is replaced;
- a link loop reports `ELOOP`;
- an existing file keeps its mode, and a new file gets `0666` minus the umask;
- a failed write or rename leaves the old file untouched.